Order status and payment mode codes are written as bare numbers or as private constants in many places: the online order queue, the importer, the order queries and the bill closing screen. Each copy can drift from the others. The codes should be defined once and shared, so every place agrees on what each code means.

In this file the order-following check in MudarStatusCorrelationid keeps a file-local STATUS_CANCELADO of 32. If the stored status equals it, or the order's timestamp is older than one day, it returns MudancaStatus::Mantida. Other files repeat the same pattern. The importer has its own STATUS_INTEGRACAO of 128, the order queries test 16, 256 and 2048 in caixaDoFechamento, and the closing screen lists MODO_* and STATUS_* constants. Nothing ties these copies together, so one wrong value would break status filtering without any warning.

I'll put every status and payment code in one shared header as enums with named values. Each value except CancIfood is a single bit, so they work in masks and convert to int where bound. Here I'll include the header and compare against StatusPedido::Cancelado. The value stays 32, so behaviour doesn't change. A test should check that a cancelled order, or one older than UM_DIA, is still returned as Mantida.